The rescue command that cleans up the ferrymesh nftables table still shells out to the nft program for every list, flush and delete. The rest of the nft handling is moving to nftables run in-process. Rescue should do the same, so the cleanup stays consistent with the agent. Rescue is the last resort when something is broken, and the in-process library itself could be the broken part. In that case rescue must still get the table cleaned up by falling back to the nft program.

Right now rescueNFTTable lists the table with programs.runner().Run("nft", …, Capture::Combined). It flushes and deletes through programs.runProgram("nft", …). The outer RescueFerryMeshTable(w, state_dir) builds a plain FilterPrograms around a PosixProcessRunner, so nft always runs as a subprocess. FilterPrograms is gaining an Nftables collaborator with nftables().Command and runNft, plus a constructor that takes a shared Nftables. I route all three nft calls through it. The list keeps Capture::Combined so isMissingNFTTableOutput can still recognise the "no table" text. The flush and delete go through runNft, which fails with the same "nft ARGS failed: …" shape as runProgram, so existing error text stays comparable.

The real decision is in the entry point. I first build a FilterPrograms over a LibNftables and run the whole rescue with it. If that succeeds I return. If it fails, I print the error message and run the whole rescue again with a FilterPrograms built from just the runner, which means the nft program. I retry the whole rescue, not a single step. A partial in-process run may already have flushed the table, and a second full pass copes with that: list, flush and delete are all fine to repeat, and a missing table counts as nothing to clean up. The second attempt's status is the one returned. The overload that takes a caller-supplied FilterPrograms stays as it is, so tests can drive it with a fake. A test should check that a failing in-process pass leads to a program pass and that the fallback message is printed. That probably needs a way to inject the Nftables, which I still need to look at.